The scroll text control's public interface carries a block of accessors and setters that exist only for diagnostics and tests, such as step counter, origin, inner size, timers and keep-frames. Ordinary users of the control should not see them. Tests and benchmarks still need that access.

The control's public section has a "State for diagnostics and tests" block: StepCounter, Origin, InnerWidth/InnerHeight, CenterOffset, BackgroundStale, Snapshot, PoolTimer, HiTimer, SetKeepFrames, ShownStep, FollowingDisplay and SetMotionClock. Any caller can reach them, including SetKeepFrames, which changes how frames are composed. I want to keep LineHeight, TextHeight and TextWidth public as the text's measures. The rest moves into private, and a befriended hooks struct, TScrollTextHooks in scrolltext/hooks.h, exposes them as static functions that take the control. Without a fixed interface for the tests, I would either leave everything public or make each test class a friend one by one.

Every test and benchmark that used these members has to change. In this file the twin fixture calls SetKeepFrames(keep), and it now goes through TScrollTextHooks::SetKeepFrames(*st, keep) with the new include. Its behaviour should stay the same, so the existing kept-frame versus whole-frame comparison is the test that pins it down.